The board ID test checks the total length of the bus trace before anything else and stops there if it is wrong. A change in the number of bus operations then reports only two counts, without saying which reads or pauses moved. I want that test to show the start and the end of the trace in full, with the total still checked. I also want to drop the extra MinorREV case from its second half. This is part of a wider effort to trim repeated cases across the command tests and keep each one focused.

Right now `ListsTheRecordAndGoesOnPastFailures` checks `bus.size()` against 13u * 2 + 17u * 2 with an ASSERT_EQ. Only after that does it compare the first six bus lines and one line three from the end. If the count is off, the test aborts at the size check. The first-six comparison never runs, so the failure never shows which part of the open-read-usleep-close pattern changed. It also looks at only one line near the end, so the final pause and the close of /dev/i2c-4 are never pinned.

I'll compare the last three entries as a whole slice: the read of offset 0x10 returning 02, the usleep 50000, and the close of /dev/i2c-4. That matches how the first six are already compared. The total count becomes a plain EXPECT_EQ after both slices, so a wrong length still fails. The head and tail comparisons now report first, and then the count. The comment about one cycle per field and one pause per byte still describes what the total stands for.

In the second half, the test writes ID 12345 and then sets the registers at offset 0x08. Today it writes three bytes there, and the third changes MinorREV from 0 to 200. The point of that block is the five-digit ID, REV 255, and the NUL byte padded to four columns. The MinorREV override probably adds nothing beyond the other byte cases. I'll write only the two bytes 0xFF and 0x00 and drop the matching replacement of the expected text, so MinorREV keeps its reference value. The follow-up checks stay as they are: `-id 4 0` prints nothing, and the trace holds only the chip ID read.